When a print job is stopped by a quit (the Quit command or a quit signal) rather than by the progress window's Stop, printing says nothing different: the status line shows "Printing cancelled" and the log says "Print job cancelled by user", although the user never cancelled anything. The print commands also report their outcome through a shared global response that dialogs and other commands overwrite, which is fragile. Printing should tell a quit from a user cancel on the status line and in the log, and make clear that nothing of the dropped document printed. It should do this the way load, export and merge already report a stop.

Today the print commands (printImages, printDisplayImage, printIndex) reset gConfirmResponse to kResponseOK on entry. They set it to kResponseCancel in several places: when PaskPages sees the dialog dismissed, when checkRecords is cancelled, when the one-thumbnail confirm is declined, when BeginPage or EndPage returns kPrintCancel, and in PendDocument. PrintPage even resets it just before imagePage so that a dialog's leftover answer is not read as the page's. That reset shows the weakness: a global shared with every dialog carries one page's cancel flag. PendDocument then logs "Print job cancelled by user" for any cancel, and the callers show "Printing cancelled" or "Print cancelled", whatever actually stopped the job.

The cause is that a stop from the progress window, which reportProgress already treats as true for a deferred or requested quit, reaches PendDocument only as a bare `cancelled` bool. I don't need to thread a reason through. PquitDeferred() and PquitRequested() still hold when PendDocument runs, so both the log line and the status text can ask them directly. I'll add a small PcancelledText(byUser) that returns "Printing stopped by the quit" during a quit and the caller's own text otherwise. That keeps the "Print cancelled" versus "Printing cancelled" difference for the single-image path. In PendDocument the cancelled branch logs "Print job stopped by the quit: nothing printed" under a quit and keeps the user message otherwise. The system-error message stays for non-cancel errors.

I'll also drop gConfirmResponse from printing entirely rather than keep writing it alongside the new reporting. Outcomes already travel by return value, status line and log. Keeping the writes would only invite readers of a stale global. For the page-level cancel I'll use a file-local pageCancelled flag that imagePage clears on entry, including its early nullptr return, and sets on kPrintCancel from BeginPage or EndPage. PrintPage then reads that flag, not a global a dialog could touch. PaskPages collapses to returning r != 0. The early-return paths in printImages and printIndex just return false. The header comment describing gConfirmResponse as the commands' outcome has to be rewritten to say results come by return value, status and log, and that a stopped job drops its whole document.

There is an edge case in ShowProgress. It clears the work-stopped flag whenever a cancellable report starts at 0. A print inside busy work that reports 0 for a step could wipe a Stop the user pressed earlier in the same work, so the page loop wouldn't see it. I'll clear the flag only when !PisBusy(). Inside work the busy guard starts and ends the stop state. I'll also factor the stop test into PprogressStopped() so code outside the progress window can ask the same question: Stop pressed, quit deferred, or quit requested.

Other code still reading gConfirmResponse after a print command needs a look. Probably only the print test's expectation on it, which should go. Whether anything else relies on print setting it, I'll grep to be sure.

Tests should pin down three things. For each of Stop, the Quit command and a quit signal, printImages produces zero pages. On Stop, the status reads "Printing cancelled" and the log has "Print job cancelled by user". On a quit, the status reads "Printing stopped by the quit", the log has the "nothing printed" line, and the user-cancel line is absent. The existing page-range cancel test should keep passing without checking gConfirmResponse.